The explorer panel source pulls in its headers by bare names like "settings.h" and "fileoperator.h". These only resolve through broad include search paths, and they can collide with same-named headers elsewhere. The file should include headers by paths rooted at the project and library namespaces instead.

Right now the explorer panel source includes its own header and its neighbours by short names such as "actions.h", "message.h", "utils.h" and "widgetstack.h". It also reaches "explorer/fileslist.h" and the file operator through "fileoperator.h". That only works if the build adds each source directory, and the third-party widget directory, to the include path. Generic names like "utils.h" or "settings.h" can easily shadow, or be shadowed by, other headers. I want every include to name its owner: the application's headers under the vexa/ prefix, explorer ones under vexa/explorer/, and the file operator under xqwidgets/xqfileoperator/.

Fixing the search order instead would keep the ambiguity, so explicit prefixes are the better fix. This only works if the headers really live at those paths. That probably means they are being moved, and the build's include directories have to change to point at the new roots. Other source files likely use the same bare includes and need the same treatment. The Qt includes stay as they are. The real test is a clean build with the old per-directory include paths dropped, so no stale header gets picked up.